The fuzz target builds a fresh typing converter from the conversion table on every input, even when many inputs use the same table and differ only in their text. Building it costs more than checking most inputs, so fuzzing throughput suffers. Reuse the converter across inputs that share a table.

Right now each fuzz run builds the table, checks ConvertAtCaret against it, and then constructs a CTypingConverter from that table only to call Convert(text) once and compare it with typed. Building the converter likely dominates the cost for short inputs, and the fuzzer keeps producing inputs whose table part is the same while the text part changes. So I want a cache, keyed by the stored table string, that lives across calls. A static std::map from that u16string to a unique_ptr<CTypingConverter> is enough. I look the key up and construct only when the slot is empty.

An unbounded static map would keep growing over a long campaign, so once its size passes 256 I clear it wholesale. That is simpler than LRU and good enough here. The cache only holds if equal stored strings always yield equivalent tables, which the keying relies on, and that needs confirming. The check itself stays the same: Convert(text) must equal typed.